When auto-search is turned on in the settings, the GUI never scans for serial ports at startup. The user then has to pick the port by hand, which defeats the setting. At launch, with auto-search on, the app should find the available serial ports so connecting works without manual setup.

Right now CPelnixApp::Run gets the DeviceContext, sets programDirectory, loads settings with LoadSettings and goes straight on to loading the popup frame skin. context.autoSearch gets read from the settings file, but nothing at startup acts on it, so no ports are enumerated and the user is left with whatever port was saved. I'll call the enumeration right after LoadSettings, since autoSearch is only known once settings are loaded. It needs to come before any UI that shows or uses a port. I'm checking for exactly 1 because that is the value the setting seems to use for "on". I'll probably reuse the shared enumeration routine from device/SerialPorts.h instead of writing a GUI-only scan.

The CLI is getting more detailed connect-failure messages in the same piece of work, through a shared helper. Its tests now expect a second line after the translated ConnectFailed text. That line says whether the device was silent, missing, or not a serial port, as for /dev/null. Enumeration probably shares code with that classification, so I need to make sure the GUI change doesn't alter those messages. Worth checking: EnumerateSerialPorts should not block startup or throw when no ports exist, and it should leave the saved port alone when autoSearch is 0. A test should pin that autoSearch 0 skips enumeration and 1 triggers it.